Recordings cannot be paused, and a long recording cannot be split into several files before it reaches the WAV size limit. Users want a pause that leaves the file valid as it stands. They also want automatic splitting into files of a chosen length, so that no part overflows the limit and no part ends with padding from a compressing codec.

The WAV encoder now opens a file, converts input through the ACM stream and writes sizes at close. Nothing outside it can ask how much input makes one output block. It also cannot say whether a buffer will still fit under m_maxFileSize, and it cannot refresh the header in the middle of a recording. The controller needs all three. It needs the block size to round its per-file frame limit to whole input blocks, so IMA, MS ADPCM and GSM parts close without padding. It needs the fit check to move to the next file before writing would overflow. It needs the header refresh so a paused file reads as a complete recording.

For the fit check I take the worst case. That is m_kept plus the new bytes plus one extra SourceBlockBytes for the padded flush, passed through m_stream->Size, and the result is added to m_fileSize. Computing the input in 64 bits and rejecting anything above UINT32_MAX avoids overflow. A negative length, a closed encoder or a Size error all answer false. Closed means block 0. The header refresh also resets m_sinceSizes. Tests should check that parts cut at the frame limit join back into the exact capture and that each header's sizes match its file.